When a layout control's name is edited in place and contains a character that code page 1252 lacks (an arrow, say), the name is stored with that character silently dropped. Such a name should be refused whole, the old name kept, and the user told why.

Today EndEdit converts the typed UTF-8 with CodePage1252::FromUtf8 and ignores whether the conversion worked. It then passes the bytes to document->EditShown, which returns only a bool, "written". A name with an unmappable character is therefore saved mangled, and the view cannot tell this apart from any other outcome. I want the conversion in the editor, where it knows the row is the Name field, so it can refuse there. Only names get refused. A number is read from the text as typed, and an unmappable character ends it like any other letter. EditShown then returns a three-way result (written, unchanged, refused) instead of a bool.

In the view I compute "written" and "refused" before the deferred call. On anything other than written I rebuild, and on refused I show the message from inside CallAfter. The message box runs a modal loop, and that loop must not run inside the edit's event. Tests should cover several cases: a name with the arrow in the middle or alone is refused, and the file stays byte-identical. "café €" is written in 1252, and an empty name is written. The X row with a trailing arrow is written and read as a number. The index row is unchanged. Calling the edit with no control shown still trips "index != -1".